`sqlite3_key` and `sqlite3_rekey` both begin with the same long block of code. It rejects a null connection, takes the connection lock, finds the main database's page codec, returns success for an in-memory database, and logs and rejects a file opened without the codec VFS. Because the two copies can drift apart, a fix to one entry point can miss the other. Both should keep exactly the behaviour they have today, but the shared lookup and early-return rules should live in one place so the two entry points stay consistent.

Both entry points open with identical steps. Each returns SQLITE_MISUSE for a null `db` and constructs an `oxla_codec::ConnectionLock`. Each calls `FindPageCodec(db, "main", &inMemory)`. With no codec, each returns SQLITE_OK if the database is in memory; otherwise it logs the "call RegisterCodecVfs first" error and returns SQLITE_MISUSE. Each then assigns `codec->db = db`. Only after that do they differ. `sqlite3_key` derives a key and installs it, and `sqlite3_rekey` hands off to `oxla_codec::Rekey`. The duplication is the whole problem, since nothing is broken yet.

I plan to put that preamble into a small function template in an anonymous namespace. It takes the connection and a callable, and the callable receives the `PageCodec*` and returns the int result. I use a template instead of a function that returns the codec pointer because the `ConnectionLock` has to stay held while the key-specific work runs. Returning a codec would mean passing out the lock as well, or splitting "no codec, return OK" from "no codec, return MISUSE" with an extra out-parameter. Both options are clumsier. With the template, the lock's scope covers the callable's whole run, and each public function shrinks to a lambda.

A few details need care. In `sqlite3_key`, a null `pKey` or a non-positive `nKey` still returns SQLITE_OK only after `codec->db` has been set, which matches the current order. Every return path in the key lambda gives the same int macros (SQLITE_OK, SQLITE_NOMEM), so the lambda's return type deduces cleanly. `ReloadHeader(db)` still runs under the lock, as it does now, and `OPENSSL_cleanse` still runs on the derived key before the header reload. The helper has internal linkage, so the `extern "C"` signatures do not change. Any other caller that repeats this preamble probably deserves a look, but I'm only touching these two here.

Tests should pin the shared contract for both functions. A null connection should give SQLITE_MISUSE. An in-memory database should give SQLITE_OK. A file opened without the codec VFS should give SQLITE_MISUSE. `sqlite3_key` with a null or empty key should return SQLITE_OK and leave the codec's key unchanged. Finally, keying and then rekeying a codec-backed file should keep it readable with the new key.